A layer can keep its previous picture when a new one is loaded, and its attached effect can crossfade between two keys. Today nothing checks that this pairing draws correctly. The previous picture should stay visible under the new one at 255 minus the new picture's alpha, so the background fades smoothly from old to new. Without a check, a regression would leave gaps or flashes.

The neighbouring test, KeepPreviousCrossfadesOverTheNewPicture, covers keeping the old picture. Nothing yet drives a two-layer background through keys whose animation mode is the crossfade value (ANIMMODE_CEOSSFADE; why it is spelled that way is unclear). I want a test that loads red.png and then blue.png with the keep-previous flag set to true, probably what makes it a two-layer background. The effect gets two keys from frame 0 to 10 over the same 40 by 20 rectangle at (100, 100), with the alpha going from 0 to 255. Then the test steps through frames. If the drawing code does not yet give the previous picture 255 minus the current alpha, that has to change too, and I still need to check where the effect's alpha reaches the layer draw.

The test should check exact pixels. At frame 0 the pixel is pure red, since blue is at 0. At frame 5 I expect 0xFF41007E: red at 128, then blue at (127 × 255) >> 8 = 126 over it. At frame 10 I expect 0xFF0000FE: red is gone and blue is slightly under full because of the shift. A point just left of the image, at x 95, must stay black, so nothing leaks outside the rectangle. SCOPED_TRACE on the frame number shows which step failed. I also call CopyPreviousState on the effect itself before stepping, so the previous-state data is set up as the draw path expects.